At high sample rates the spectrum display no longer shows one continuous recent stretch of audio. Each editor tick takes only a small fixed amount from the analysis stream, so at rates like 384 kHz the stream fills up and starts dropping the newest audio. The editor should take everything that arrived since the last tick at any rate, and the ring should not overflow between ticks. The extra work per tick at high rates must stay cheap, so we want a benchmark of one tick with audio playing at 48 kHz and at 384 kHz.

Today the editor's timerCallback pulls at most 1024 samples per tick into a stack array. The analysis stream has 8192 slots. At 384 kHz a 30 Hz tick sees 12 800 new samples, so the reader falls behind and the stream drops audio. The fix is for the editor to pull everything into a buffer of the stream's full capacity. I also raise that capacity to 32768 and move the storage to the heap, because the processor may live on a small thread stack. The display's pushSamples then has to skip everything older than fftSize, so a large push costs no more than one full ring. Several tests follow: the stream test is rewritten in terms of capacity, the chunked-processing test caps its expectation at 20000, and a new test shows the ring holds the newest samples whatever the push sizes.

The existing benchmarks, editorFullPaint and editorOneSecondOfTicks, don't cover a tick with audio arriving. So I add editorTick, taking the sample rate as its argument. It prepares a processor and creates the editor. It stops the editor's timer through a dynamic_cast to juce::Timer and calls timerCallback by hand. Before each timed call it plays one tick's worth of pink noise, which is juce::roundToInt(rate / 30): 1600 samples at 48 kHz and 12 800 at 384 kHz. The audio goes through processBlock in 512-sample blocks, the last one shortened with std::min, and the left channel is copied to the right. The audio runs with timing paused, so only the pull, the one analysis and the readout checks are measured. There is no window, so nothing paints.

One tick runs before the loop so the first measured tick is not a cold start. A samplesPerTick counter goes into the output. The editor is reset inside the function while the JUCE initialiser is still alive. The figure I care about is whether the 384 kHz tick stays close to the 48 kHz one.